The line database holds records, serial leases and chains, but it has no place for the list of people allowed to sign in and sign, or for what each station signed. Without these, badge-and-PIN signatures cannot be kept centrally, delivered, or checked.

Today the line database class gives out its record table, serial table and chain table, each built on the database itself. Signed events (exceptions, unlocks, lockouts) now become chain entries of kind access in a journal, and the delivery loop copies the line's people list into the journal and keeps held access events in the line's database. So the line database needs the same two accessors the journal is getting: people(), which a lead maintains, and access(), which holds what every station delivers. I construct both from *this, as the other tables are. The journal builds its access log with its own chain, but on the line side events arrive already chained, so I probably do not pass a chain here.

The schema migration, the role grants and the unaltered-records check are changing alongside this. A test should show three things. An event delivered from a journal lands in the line's access log. The people list read from the line matches what the journal copies. The integrity check flags an event that was edited or deleted.